The upload to the instrument ignores the serial line's own errors. If the cable or USB adapter goes away mid-transfer, writes fail silently. The run then ends as a wait timeout, or even as "complete", and nobody learns how much actually arrived.

A cancel also leaves the goodbye to the instrument and the port cleanup to the dialog, which touches the port from another thread. The worker posts its messages directly, and there is no progress.

Wanted: a lost line is reported with how many lines got through. Progress is shown, a cancel ends cleanly, and the send logic can be tested without real hardware.

Today `SendUpload` drives a `CSerialPort` directly and returns an `UploadOutcome`. Along the way it posts its closing messages to an `IReporter`. `SendLine` calls `port.Write` byte by byte and never looks at a result. `AwaitAnswer` reads up to four bytes per poll and can only tell Ready, Stop, Silent or Cancelled apart. A dead line therefore looks exactly like a silent instrument. In the paced T5 path nothing waits for an answer at all, so a dead line there probably runs through to EOT and "complete".

On a cancel, every path just returns `Cancelled` and leaves the port open. `Finish` even skips the close when `stop` is set. The EOT and close are left to `CancelUpload` and to the dialog destructor purging the port. `RunUpload` also builds the lines inside the worker, from the store.

I want the send logic to work against a byte stream abstraction whose `Write` returns an error and whose `Read` returns a count plus an error. It should also provide `Sleep`, so a fake stream in tests can run the whole handshake without real time passing. Instead of writing messages, the function returns a `TransferResult`. That result carries the status, lines sent and total, the port and device names, and the timeout text. A shared `MessageOf` turns it into text on the GUI side. This keeps the worker from reaching into the UI and lets a new `HungUp` status say how far the upload got. The state shared by every step (stream, stop flag, result, elapsed time) fits naturally into one small local class, `CUpload`, instead of threading five parameters through every helper.

Every path that opened the stream should end in one `Close`. A cancel sends EOT there, a timeout sets `timeoutText`, and then the stream is purged and closed. `CancelUpload` and `RunUpload` then go away. `SendEot` must refuse to write once an error is recorded: a line that is gone gets nothing more. An EOT that fails turns Done or StoppedByInstrument into HungUp.

`Broken()` folds the stop flag and a recorded error together, and `BrokenStatus()` picks HungUp over Cancelled when both hold. In `AwaitAnswer`, DC3 and DC1 are checked before the broken check. That way, bytes that did arrive in the same poll as an error still count. A cancel before opening returns without touching the stream, and an unsupported kind returns NothingToDo first.

`Pause` changes from sleeping towards a deadline to sleeping in poll-sized slices through the stream. It also adds each slice to `m_elapsedMs`, which feeds progress. `SendLine` reports progress after each whole line. Because the time now depends on what `Sleep` actually takes, slices may drift a little over a long run. I accept that for testability. The read buffer can drop to exactly four bytes, since the extra byte was never used.

Callers must change with this. The upload dialog no longer takes a `CSerialPort`. It builds the lines on the GUI thread with `BuildUploadLines` (no reporter any more) and runs the send through a transfer runner with a progress view. Its destructor cancels, ends the progress view if it is showing, and leaves EOT and close to the worker. The download dialog moves the same way. I still need to check how `OpenPort` now reports its error into the result.

Tests with a fake stream should cover several cases:
- Only the first handshake wait ignores DC3.
- DC3 ends the upload as StoppedByInstrument after an EOT.
- A write failure midway yields HungUp with the right `linesSent`.
- A cancel during a pause still sends EOT and closes.
- PollLimit silent polls give TimedOut with the wait-timeout text.
- The paced path on a clean stream ends Done.